The help menu depends on the whole main window just to open a help file. Every panel-screen help item, every equipment-type help item and the "current screen" entry go through the main window's help routine. The main window is being split into smaller parts (frame dispatch, navigation, editing), and this dependency keeps the help menu tied to it. The help menu should open help files itself, with the same behaviour as today. A file missing from the program directory should still give the "Help file not found in …" message, and any other failure should still show an error.

Right now HelpMenu holds a reference to the main window, w_, and calls w_.ShowHelp(file) from three places: the panel-screen menu items, the per-equipment-type help menus, and mnuHCurrentScreen_Click. HelpMenu otherwise works only through the shared state s_. It already reaches s_.windows for the About box and already uses MsgBox and ShowErrorMessage. The main window no longer needs to know about help files, because its dispatch, navigation and edit handling are moving into their own objects. The help routine is the one thing still tying this menu to it.

I'll give HelpMenu its own ShowHelp. It builds the path from s_.programDir with QDir::filePath and checks QFile::exists. If the file is missing it throws HelpFileMissing, and the handler sets s_.MsgText to "Help file not found in " plus the native form of programDir, then shows an Ok/exclamation MsgBox with s_.AppTitle. Otherwise it asks s_.windows->helpWindow() to show the file. Any other std::exception goes to ShowErrorMessage. I'm not handing the menu a callback or a thinner interface onto the window, because every dependency the routine has is already in s_. The include moves from main_window.h to core/small_windows.h, and QFile is added. The comment in mnuHCurrentScreen_Click, that ShowHelp reports a missing file itself, still holds.

About's handler checks s_.windows for null, but the help routine does not. I should probably confirm s_.windows is always set before any menu can fire. Elsewhere, MainWindow::ShowHelp and its declaration should go, and HelpMenu's constructor can probably stop taking the window. Tests should cover three things: a missing file gives exactly the not-found message with the native directory, an existing file reaches the help window with the full path, and an equipment-type help item opens its own file.